The main frame has no scan or alert side today. The profit-test and alert-window start-up hooks do nothing, no alert sounds play around feed responses, and scan or alert menu commands never reach a handler. The frame should own that side and route those commands to it.

Right now `CreateProfitTestWindow` and `CreateAlertWindows` are inline virtuals that do nothing, the first just returning true. `RunCommand` tries the chart, indicator and order handlers, then drops any command whose owner is not `CommandOwner::Frame`. So scan and alert commands go nowhere. I'm giving the frame a `m_scan` member that the start-up hooks create, plus a `Scan()` accessor. `RunCommand` offers each id to it after the order handler and before the Frame-owner check. The member may be null before start-up finishes, so the call is guarded. I also add the feed-record begin/end overrides and `PlayDialogAlertSound`, which play the pending alert sound around feed responses and then clear it.

Destruction order matters. The scan releases its symbols through the feed, so in the destructor I reset `m_scan` before `SetDataHost(nullptr)` and before resetting `m_inetIf`. A test should check three things. Scan commands are handled even though they are not frame-owned. Commands pass through safely when no scan exists. Closing the frame with an active scan does not touch a dead feed.